The question screen is only a shell. It shows the quiz title and a name panel, but nothing else. There is no start button, no question number, no running score, no answer box, no exit, no time penalty and no drawing of the question. A user cannot actually take a quiz. What is wanted is a complete screen that covers one quiz from start to the last question. It should take answer keys, keep and show the score, apply a penalty for time, and work with the wrong-answer notice and its help window. That is the core of the program.

Right now FrmQuestion declares only SSPanel1 and Panel3D2 and overrides build and onLoad. It keeps a reference to App and nothing more. To run a quiz, the screen needs the full set of controls. That means the top bar Frame3D3, the "Question" label, the number panel, the "Score" label and the score panel, two Command3D buttons, an AnswerBox, a Timer and a PictureArrayWidget. It also needs a DrawingSurface to draw the question on. I'm adding handler members named in the form's own style: StartQuiz, Command3D1_KeyPress, Command3D2_Click, HandleAnswerKey, TimePenalty and DrawQuiz. The steps the notice and help window must reach, AdvanceQuestion, FinishQuiz and ShowNextQuestion, become public. The new frmAnswer and frmHelp, held in App as notice and help, call back into this screen.

The score is kept in the score panel's caption, not in a separate field. score() and setScore() read and write that caption, so the display and the value can't drift apart. The question bank is different: it has to survive an unload, so bank_ is a plain member. The surface, timer and picture array are objects the window owns through unique_ptr, not children of the form. That is why I need the new onUnload hook in Window. unload() calls it before the form widget goes, so the timer can be stopped and the surface released while the widget still exists. A ticking timer or a dangling surface after unload would crash on the next tick. afterBuild sets tab order and first focus.

In App, the member concept becomes conceptScreen, probably because concept is a C++20 keyword. Every use of it needs a look. The tests to write: loading and unloading the screen twice keeps the bank; setScore round-trips through the caption; no timer penalty fires after unload.